After a store writes segment files and is opened again, for example after a crash, it still reads every data and index file whole to confirm its checksums. It wrote those files itself moments before, so this work is wasted. The store should remember the files it writes as already checked, so reopening skips the whole-file reads. Any later change to those files must still be caught.

Today a check counts only after the store has read a file whole, and only once the file's stamps are older than VerifiedFiles::kStampMargin. A file the store has just written is too fresh for that. So the next store opened over the directory reads each segment whole again, even though nothing else has touched it. I want the writer to record its own output as checked when it writes it. One way is to wait out the margin and read the file back, but that is the cost I am trying to remove. Instead the writer can stamp the file somewhat in the past, by kWriterBackdate, and record it right away. The record lives in a "verified" file in the store directory.

That file now shows up in every directory listing the segment tests take. So the round-trip and crash-before-rename tests should expect it next to seg-N.dat and seg-N.idx. After unlinking segments, the directory keeps only that record and is no longer empty. The hard edge cases are writes made after recording: a byte rewritten in place within the same second with the size kept, or one whose modification time is put back afterwards. The change time should still give both away. The existing remembered-check test has to delete the record and refresh the files' times to keep testing the plain path. A new test should pin down zero whole-file checks on reopen and that tampering is detected.